The device pickers in the loading and load-calculator dialogs offer only the built-in catalogue. Users want a personal list of their own devices, stored with their projects in the working folder. They want to edit it from the Options menu and have every project's pickers offer it.

Right now the main window has a single Options action on the menu bar that calls designer_->Options(). Nothing in TMainWindow holds any per-user device list. The pickers that TQtDialogHost builds for the loading dialog and the calculator have no store to draw from. The list should outlive any one project, so the main window is the right owner. It can hold a TMyDevicesFile member, built from the working directory through MyDevicesPath, and hand a pointer to the dialog host. The host passes it on to the calculator and to each loading-dialog picker. Putting it in the designer or a project document would tie it to one project, which is the wrong scope.

The single Options action becomes an Options menu holding "Options..." and "My Devices...". That needs an optionsMenu_ member next to arrangeMenu_. The old object name mnuOptions stays on the options action, so lookups by that name probably keep working. ShowMenus must also enable or disable the new menu from OptionsEnabled, the same way arrangeMenu_ is handled. The member order matters: myDevices_ is declared after store_, so the initializer list matches. It also exists before SetMyDevices is called in the constructor body. SetMyDevices has to forward to a calculator that may already exist. A test should check that both menu entries exist under their object names, that the menu follows OptionsEnabled, and that the pickers receive the store.